When a query window is maximised and the user opens another one, for example with Ctrl+N, the new window arrives marked as maximised but sits at its cascade place with no title bar. It should fill the area like its neighbour. Once restored, it should return to its cascade place with its title bar.

Today ShowQueryWindow resizes the subwindow to the designed size, bounded by the area, and moves it to the cascade position. It then calls show() and makes it active. If another subwindow is maximised, the toolkit maximises the new one as it shows it. The result is a window that reports isMaximized() but keeps its restored geometry and has no title bar, so the frame looks inconsistent. I will build the cascade rectangle once and apply it with setGeometry. After show(), if the window claims to be maximised but its geometry is not the viewport rect, I will call showNormal(), apply the same rectangle again, and call showMaximized(). That way the stored restore geometry is the cascade place. Simply skipping the cascade would lose the restored place.

The test should maximise a first window and trigger mainmenu_file_newsqlfile. It then checks that the second window fills the viewport rect and is on top of the stacking order. The frame title should carry the window's name in brackets, and the menu-bar corner buttons should be visible. After showNormal() the window should have a title bar above its content and the designed size bounded by the area, and it should lie inside the area.